The Drive backup service header no longer matches what our formatter produces, so a format check flags it and every unrelated edit to it picks up stray whitespace noise. Some declarations, such as getBackupFolder and the private remember helper, run past the column limit. The continuation line of renameFolderInDrive sits one column off from its opening parenthesis. The qcoro include is sorted in among the standard and Qt headers. I want the header to be formatter-clean, with no change to its declarations or behaviour, so reviews of future changes show only real edits.

The header declares the Drive service's coroutine API, and several of its long QCoro::Task signatures are laid out by hand. The getBackupFolder and remember declarations are each a single line that overruns the column limit. The renameFolderInDrive override has its second parameter line aligned one column short of the open parenthesis. The qcoro/qcorotask.h include sits alphabetically between optional and the project includes. The formatter's include categories probably treat it as a third-party header that belongs in its own group, so it keeps moving it.

I'll apply the formatter's output rather than hand-tune each line. That way the result is exactly what the check expects and stays stable on the next run. I'll move the qcoro include into a block of its own at the top, followed by a blank line, so sorting won't pull it back in among the Qt headers. I'll rewrap getBackupFolder so parentFolderId's parameter aligns under QString name, and remember so setFolder goes on a second aligned line. I'll also realign the renameFolderInDrive continuation. None of this touches parameter names, types, order or override specifiers, so nothing about overload resolution or the interface changes.

The same formatting needs to go through the neighbouring files. These are the abstract service interface, which has the same include placement and an overlong renameFolderInDrive; the .cpp definitions of getBackupFolder, createFolder and remember, plus a couple of long single-line ifs; and the test fake in the backup controller tests, whose one-line overrides overrun the limit. Declarations and definitions should then wrap consistently. No behavioural test is needed for the header itself. The checks that matter are a clean build, the existing backup tests still passing, and the format check reporting nothing for these files.